If a user closes a 3D project window while profiles are still being added and their tool chains are running, the window can be torn down mid-batch. The project must stay alive until the batch finishes. Closing should be refused while the load is busy, and allowed again afterwards.

TView3DForm already tracks a busy_ flag while profiles load, but nothing stops the window from closing. The tools let events run while they process. A close posted during that time, such as the MDI subwindow's close, is therefore handled in the middle of the batch. That can destroy the form and its project while the loading code still holds references to them. Disabling the menu entry would not help, because the close arrives through the window system and the MDI frame. Overriding closeEvent in the form is the narrow fix: it ignores the event while busy_ is set and otherwise defers to QWidget::closeEvent. It needs a protected override in the header and the QCloseEvent include. I still need to check that the MDI subwindow respects an ignored close from its widget.

A test should build a tool list for Abs and open a project. It should schedule window->close() on a zero-length timer, then trigger AddAction. The test then checks that the close actually fired during the run, that the subwindow survived, and that the project holds 3 profiles. Finally, a later close followed by the deferred deletes should empty the MDI area.